The string grid repaints its whole client area far too often. Every key typed into the in-place editor, every time the editor closes, and every focus gain or loss redraws the entire grid. On a large grid that costs a full frame per keystroke and shows as lag and flicker. Only the cells that actually change should be repainted: the edited cell, and on focus changes the current cell and the visible part of the selection. A derived grid also needs a way to learn when the in-place editor shows and hides, so it can start and end its own editing work at those moments.

Right now `SetEditText` writes the cell and calls `Invalidate()`, `hideEditor` ends with `Invalidate()`, and the `WM_SETFOCUS`/`WM_KILLFOCUS` case does the same after passing the message on. Each of these throws away the whole client area although only a little changes. Typing alters one cell. Closing the editor uncovers one cell, `m_editCell`. Focus changes only the focus mark and the colours of the selection. So I narrow each one to the area that matters. For single cells I use `CellRect` widened with `WithLineSlots` so the grid lines repaint too, and I skip the repaint when the rect is empty (`Right <= Left`), since that means the cell is off screen.

Focus needs more care, so I put it in a helper, `invalidateFocusLook`. It does nothing until the handle exists. When the selection is parked it uses just the current cell. Otherwise it clamps the selection to the visible window, from `m_leftCol`/`m_topRow` to those plus `VisibleColCount`/`VisibleRowCount`, and also clamps it to `m_colCount - 1` and `RowCount() - 1`. It takes the `CellRect` of the two corner cells and forms their union. It always adds the current cell as well, because the current cell can lie outside the selection. I build one bounding rectangle rather than invalidating per cell, because the clipped selection is contiguous anyway. If neither corner nor the current cell is on screen it invalidates nothing. Walking every visible selected cell would also work, but two corners give the same box for much less effort.

The derived cell grid needs hooks. `EditorShown` is called after the editor shows and before it takes focus, so a mask selection can be set then. `EditorHidden` is called at the very end of `hideEditor`, after focus has gone back and the cell has been invalidated, so the edit's end is handled once the exit is fully delivered. Both are virtual no-ops in the base class. `SetEditingOption` toggles `goEditing` in `m_options` directly, without the repaint that `SetOptions` probably does, because a grid that decides per cell flips the option on every move and the option draws nothing. The header also gains `m_controlEditorOpen` and `InplaceEditorShowing`.

Tests should check that typing repaints only the edited cell's area and that focus changes still redraw the selection colours correctly, including when the selection scrolls partly off view. They should check that `EditorHidden` fires exactly once per hide and after focus has returned. The main-menu test checks that opening a menu commits the grid's running edit and fires `OnEditingDone` once.